Our form definitions contain `DbGrid` objects, such as DBGrid1 and GLanca on the PagGrade page, but the loader has no such kind, so these screens cannot be shown. We need the grid to appear as the form describes it. Each column from its `Columns` block should show its title, width, alignment, font and visibility, over a single empty row. The grid should also behave sensibly with the keyboard and mouse. A misspelled or badly typed column setting should be a load error that names the file and line, as mistakes elsewhere in a form already are.

Today the kind registry knows DbLookupCombo, DbNavigator and the other data controls, but not DbGrid. A form that declares `object G: DbGrid` therefore cannot be built. Item blocks are already read through ItemSettings, but it only offers `choice` and raw `value`. Column items need integers (Width), booleans (Visible), colours and fonts, and each of them needs a worded problem when the value has the wrong shape. I add `integer`, `boolean`, `colour` and `font` there. Each returns a fallback when the setting is missing and records a problem when the setting is present but wrong. Any setting that no call takes is still reported as unknown, which covers "Widht".

Font parsing is the awkward part. `toFont` works on a parsed `Value`, while an item's settings arrive as stored QVariants: integers as LongLong, lists as QVariantList. I don't want a second copy of the Bold/Italic/Underline logic, so I pull that logic out into `makeFont(family, points, styles, error)`. Both `toFont` and `ItemSettings::font` call it. `toFont` still rejects a non-identifier style word itself, so its message text stays as it was. An unknown word such as "Heavy" now produces "unknown font style Heavy" through the shared path.

Next I add the grid control itself and register it as `DbGrid`. It has no data to show, so it displays the column titles over one empty row, with an indicator column of `kIndicatorWidth` at the left. Hidden columns take no space. Left-justified columns report a left text alignment. When the sum of the widths exceeds the grid, the horizontal scroll bar must be able to move. To let tests see exactly what the grid made of the definition, I expose the columns as `displayColumns()`, a list of maps with field, title, width and visible. Those maps must follow the header when the user drags a title or resizes a border, so `displayColumns()` has to report the visual order and the current widths.

Keys need care. Inside the grid, Tab, Shift+Tab, Ctrl+Tab, Ctrl+Shift+Tab, Right and Page Down should neither move the current cell nor scroll. They also must not leave the grid or switch the page control's page. Alt+V still reaches BtVoltar. In a grid without editing, a plain letter also acts as an accelerator and Enter does nothing. In a grid with editing (GLanca), Enter opens the editor and a plain letter is not an accelerator. The open editor refuses typing, pasting and Tab. It emits `inputRefused` for each attempt and keeps its text empty and its focus. A second Enter closes it and returns focus to the grid. A mouse click elsewhere, for example on EFiltro, still takes the focus out of the grid.

For load errors, a problem found in an item has to carry the location of the `Columns` line, which is line 3 in a small inline form. So the message should read "grid.form:3:" and then an item-scoped text such as "item 0: Width: expected an integer" or "item 0: FieldName: missing". FieldName is mandatory. Alignment is one of LeftJustify, RightJustify or Center, and it goes through the existing `choice`.

The tests should pin down the following. The real form's titles, widths and hidden marker. The one empty row. The indicator width. That scrolling is possible. That a hidden column leaves no gap. The left alignment. The key table run for both grids. The editor refusing three kinds of input. That dragging a title reorders the columns and dragging a border adds exactly 20 pixels. The five column-mistake cases, each checked for its message and its file:line prefix.